The PostgreSQL CLI test that loads the generated DDL into a fresh database and compares it with the project catalog is hard to read and too loose. It builds one long string per side and has to sort the server's table list back into catalog order just to line the two up, so a failure prints two multi-line blobs to compare by eye. Its final checks only look for "numeric(9,2)" and "->" anywhere in the text. I want the comparison done table by table, regardless of table order, with the checks tied to the orders table and to the expected number of tables.

Right now the test walks `catalog.tables` and appends to one `expected` string: each table's lower-cased name, its columns with the PostgreSQL type from `columnType` and "not null" where needed, then " | pk" and the key columns, then each foreign key as " | name ->" followed by its column pairs. On the server side it lists the public tables, then sorts those names with a comparator that uses `find_if` over `catalog.tables` to recover each table's position. For each name it runs three queries: columns with `format_type` and nullability, primary key columns, and foreign key pairs. For the foreign keys it tracks `lastKey` to print a key's name only once. The two strings are compared, and then the whole `expected` string is searched for "numeric(9,2)" and "->".

Most of that code only exists to make two flat strings come out in the same order. The sort is there because `information_schema` has no notion of catalog order, and `lastKey` is there because a multi-column key is printed grouped. If each side is instead a `std::map` from lower-cased table name to that table's description, table order stops mattering. `EXPECT_EQ` on two maps also reports the difference keyed by table, which is easier to read than two concatenated blobs. So I drop the `ORDER BY table_name` and the sort entirely and key both sides by `lower(table)`.

For the per-table text I change the foreign key format so that every column pair is written as " | keyname -> col=table.col". A key with several columns repeats its name, but there is no grouping state on either side. The server side can then be built by one small helper, `rows`, which runs a query with the table name as `$1` and puts a separator from a fixed list in front of each field: " | ", " -> ", "=", "." for keys, " " for columns and primary key. To make the columns query fit that shape, I fold the nullability into SQL with a CASE that appends ' not null', so each column row has just two fields. The helper lower-cases every field, including the `format_type` output, which I expect is already lower case for these types. On the catalog side, a `name` lambda removes the repeated `lower(catalog.column(...)->name)`. I still need to check that `formatType` gives the same lower-case spelling.

Edge cases: a table on the server that is missing from the catalog, or the other way round, shows up as an extra map key and fails the equality. That is at least as clear as before, when such a name was sorted to the end. Foreign keys are still ordered by `constraint_name` on the server and by catalog order on the other side. With one key per child table this makes no difference, but a project with several keys on one table could disagree on order, and I should keep that in mind rather than assume it away. Columns keep `ordinal_position` order, and primary key columns keep `k.ordinal_position` order, as before.

The closing checks get tighter. I assert that `expected` has exactly two tables, using `ASSERT_EQ` so the lookup after it is meaningful. Then I look up "cust_rec_orders" and require "numeric(9,2)" and "->" in that table's text, with the text in the failure message. This pins the decimal mapping and the child-table key to the table that should carry them, not just to some table somewhere.

Housekeeping: the file needs `<map>`, and `host/Error.h` looks unused by this file, so I remove it. I should confirm with a build that nothing else in the file relied on it.